Expired access tokens and one-time-code requests are never dropped from the signing service's in-memory maps, so they pile up for as long as the process runs. Stale entries should be cleared out regularly, without disturbing live tokens, refresh tokens or pending code requests.

Today `SigningService` adds an entry to `tokens_` on every sign-in, every refresh and every relying-party login, and to `codeRequests_` on every `NewCodeRequest`. Nothing I rely on removes an entry once its `expires` time has passed. I will sweep both maps at the points where new entries are created: `SignInReply`, `NewCodeRequest`, and the two issuing paths in `Login`. That keeps growth bounded by recent activity and needs no timer or extra thread. `ExpiryLoop` still needs a look before I decide whether it could do this job. Using `std::erase_if` assumes C++20.

The edge cases are in the conditions. A token whose `expires` is 0 never expires, and refresh tokens use that, so the sweep keeps them. Anything with `expires <= now` goes. In the refresh path of `Login`, the iterator `it` points into `tokens_`, so I build the new Token before purging and insert it after. The iterator stays valid only because a refresh token is never erased, and a comment should say so. A test should show that live code requests still complete after further requests trigger a purge, for example a passphrase reset followed by a phone change. Refresh should also keep working.